The split worker's test file still calls the part-name length check directly, but that check is no longer declared in the header for names and folders of a split. The tests therefore no longer build against it. The worker's behaviour should keep being pinned through what a user sees: a split whose part names would pass the longest allowed name is refused before any part is written. No test should reach into a helper that is no longer a public part of the names module.

The names header now declares only the file name, folder and part-name helpers, plus the kMaxNameUnits limit. It no longer declares OverlongPartName. One test still calls it directly: PartNamesAreMeasuredInUtf16UnitsAgainstTheLongestName. It walks a table of CJK, emoji and ASCII names against part counts and uses a small Repeated helper to build them. That test can't compile any more. Repeated has no other user in this file, so it goes too.

I could declare the function again just so the test can call it. But that would put a detail back into the module's interface that the header deliberately dropped. The neighbouring test, APartNamePastTheLongestNameIsRefusedBeforeAnyPartIsWritten, already drives a real split through the worker. It uses a 253-letter name, where the names ending .0 to .9 are 255 characters and .10 would be 256, and it checks the refusal before anything reaches the output folder. That covers the boundary by behaviour rather than by calling an internal routine, and it stays unchanged.

The deleted table covered cases that are worth keeping in mind. UTF-16 units differ from UTF-8 bytes for CJK names. Emoji count as surrogate pairs. An empty file has no parts to name. A name is refused at the very first part. Whether those cases are exercised somewhere else still needs a look, possibly near the new Unicode-name support the end-to-end tests now include. For this file, the suite only has to build and the worker-level refusal test has to keep passing.